The match-statistics test's header comment is wrapped much narrower than the rest of the code. The test meant to check figures computed independently in Python also carries an unrelated game-tally check. It should check only those independent figures, with the comment reflowed to the project's wider line width.

The header of this test file says the arena's statistics are checked against figures that a Python 3 program worked out independently, rounded to 4 decimals and checked to 3. Most of MatchIndependentFigures does that: it compares values like upperBound() against pasted numbers within kThreeDecimals and checks the sprtVerdict outcomes. At its end, though, it builds a MatchTally, feeds it a single game with addGame(2), and expects false, pairCount() of 0 and wins of 1. None of that comes from the Python figures. It is the tally's pairing bookkeeping, so it does not fit the test's stated purpose. I am dropping it here rather than moving it into a dedicated tally test. That means I first need to confirm that odd-game handling (an unpaired game counting toward wins but not toward pairs) is still pinned down somewhere. Otherwise that coverage is lost without anyone noticing.

The header comment is reflowed to the wider width that the neighbouring files use now, and its wording stays unchanged. The remaining assertions stay as they are: the bounds within three decimals, and the three verdicts (accept H1, continue, accept H0) for the three scores.